The optical editor's main window class carries every command handler itself: file, view and zoom commands, palettes, and the rest. That makes it large and hard to test or change one area without touching the others. The aim is to split the view and zoom commands, the file commands and the palettes into separate command groups that the frame owns and forwards menu commands to. Behaviour must stay the same, and the existing view tests must still pass by reaching the view commands through the editor.

Today TOpticalEditor itself implements CmZoomOut, CmActualSize, CmRealBeams, CmCardinalPlanes, CmSelectZoom and the rest, and it reaches straight into system_, canvas_, editTools_ and tools_. I am moving the view commands into their own group, which holds the editor frame (for System, Canvas, EditTools, Tools and SetMouseMode) and the window (for the menu handle). The editor exposes that group through an accessor, View(). Menu dispatch does not need a member per command on the editor any more. A templated response-table entry calls the group accessor and then the handler, with or without WPARAM/LPARAM. That lets file commands such as CmOpenRecent use the same route. I chose this over keeping thin forwarding methods on the editor, which would only rebuild the bloat I am trying to remove. The palettes now take their owner group instead of the editor for the same reason.

The test file only needs its call sites changed, from editor.CmZoomOut() to editor.View().CmZoomOut(), and the same for CmActualSize, CmRealBeams and CmCardinalPlanes. What the tests pin down stays the same. Zooming out 60 times keeps the view window and canvas bounds finite, beeps at the limit, and actual size brings the width back under 1e4. On a cleared system, the three commands beep three times between them, and the beam and cardinal-plane options end up as the test expects. I still need to check that RefreshAll, which the view file no longer defines, has a home elsewhere.